The RK4 stepper, nullclines and direction field are hard-wired to the Hopf normal form and take its parameter as a bare double. Callers, including this animation demo, cannot name the system they integrate. The numerical core should take the system being solved as a value. This would let other planar systems plug in later, while keeping every existing trajectory bit-for-bit identical.

Today `core::Rk4Step(x, y, a, dt)` bakes in the Hopf normal form's right-hand sides, with `a` passed as a plain double beside the state. `PaintNullclines`, `DrawDirectionField` and `Trajectory` follow the same pattern. The free `DxDt`/`DyDt` functions take `a` last. Nothing in those signatures says which system is meant, so adding a second one would mean duplicating each routine. I'm making the system the first argument, so calls become `Rk4Step(HopfNormalForm{a}, x, y, dt)`. The right-hand sides become members of that object. I prefer this to adding an enum or another double parameter, because the stepper can then be generic over any type with `DxDt`/`DyDt`.

In this file the line-drawing loop becomes `Rk4Step(core::HopfNormalForm{1.0}, m_x, m_y, 30.0 / kSteps)`. The arithmetic must be exactly the same as before, because the CSV and run tests compare results with `SameBits`. Those tests should keep passing unchanged apart from the new calling form.

Encoder construction is also moving into its own header, so I include `animation/EncoderFactory.h` here, as the other animation users will.